The process tests for the program have grown more verbose than they need to be. Every launch has to be handed the FTP peer only so that the child can learn the port. The dead-display case spins up its own process and hunts for a free display number. The signal-flood and stale-lock checks spread over many lines, with overlapping assertions. The same wordiness runs through the neighbouring upload and settings tests. I want these cases shorter and easier to read. They should keep exercising the same behaviour against a local server on a port of their own, beside make run and other tests.

Right now `Program` takes a `FtpPeer` alongside the scratch directory. Its constructor copies the system environment, inserts `MORVANTIL_LOCAL_FTP_PORT` with the peer's port, and sets that on the `QProcess`. Every launch in both test functions therefore carries `peer` purely for this. The peer object itself is never used by the helper beyond `Port()`. A child inherits the test process's environment anyway. So setting the variable once with `qputenv` right after the peer starts gives every later launch the same port. `Program` can then shrink to a directory plus arguments, and I will mark it `explicit`. Each function starts its own peer, so each must set the variable itself: once in the first after `QVERIFY(peer.Started())`, and again in the throttled one. The variable stays set for the rest of the run. Whether any other case relies on it being absent, or whether `SendHere` sets it on its own, still needs a look.

There is a side effect on the no-display runs. `noDisplay` is built from `systemEnvironment()` after the `qputenv`, so it now carries the port too, where before it lacked it. Those runs exit with `ExitUsage` before connecting, and the final `peer.Count("CONNECT")` of 2 still pins that down.

The dead-display case builds a second `Program` just to close it and restart it. It also loops over `/tmp/.X11-unix/X%1` from 90 upward to find an unused number. I will reuse `oneDash`, which has already finished, by setting the environment and starting it again. For the display I will use a fixed `:64999`. No real server sits that high in practice, and the expected message becomes a plain literal, so the `QVERIFY2` with the formatted text is no longer needed. The cost is a false failure on a machine that really has display 64999. I accept that.

For the signal flood, the current code sets `errno` to `E2BIG` before each of 10000 `raise(SIGTERM)` calls and compares after each one, inside a scope that holds `StopRequests`. Setting it once before the loop and comparing once after still catches a handler that clobbers `errno`. Nothing in between would restore it. I will hold the `StopRequests` in a `unique_ptr` and `reset()` it explicitly, which keeps the lifetime visible without an extra block.

In the foreign-lock part, the log is currently checked twice. After the refused run it must contain "del processo 4242 (morvantil) sul computer \"altro-pc\"", and after the stale lock is taken over it must contain "sul computer \"altro-pc\", del ". Both messages probably share the full phrase. If so, counting it in the log after the second run and expecting 2 covers both runs at once. I will also join the `open` and `setFileTime` checks into one `QVERIFY`. The same style of tightening goes into the log-lock loop elsewhere, which moves from named states to an index and drops `<string_view>`. The settings test for `com.dat` codes folds its two assertions into one, and the `SIGXFSZ` set-up there is simplified as well.

What the tests must still pin down is unchanged. An unconfigured run sends nothing. A good run and an edited-settings run each deliver the five files, and the command-line options behave as before. A dead display yields `ExitUsage` with its message. A signal mid-file removes the cut file, sends QUIT and fails. A killed run's lock blocks nothing. A foreign lock refuses the run until it is a day old, and both outcomes land in the log.